The nesting-type lookup handler's source pulls in the whole DRAVOInterface header only because it also holds the DRAVOInterface member that maps nesting-type codes to names. It should need just the layout-record declarations, so edits to the interface stop rebuilding it.

Right now this file defines DRAVOInterface::GetNestingTypeCode next to NTLookupHandler::Lookup. GetNestingTypeCode maps "1" through "5" to StraightNest, ReverseSecondRow, ReverseSecondCol, ReverseSecondRowAlign and ReverseSecondColAlign, and returns any other code unchanged. Because the member lives here, the file has to include DRAVOInterface.h. The handler itself probably only needs the layout record types. I am moving the function body as it is into the source that already holds the other DRAVOInterface members, next to FitClippingSheetSize, and including DRAVOInterfaceLayoutRecords.h here instead.

I could turn it into a free function, as is happening with the variable-field and XML helpers. But keeping it a member means no caller has to change. I still need to check that everything Lookup uses for "nestingtype" is reachable through the narrower header. A test should pin down that the five codes map to the same names and that an unknown or empty code comes back unchanged.